The game view only refers to a game record that the main window creates and prepares separately, so their lifetimes are tied together by hand and every user, tests included, has to build both in the right order. The view should own its game, ready to draw once built. A very large window should also not make drawing use memory that grows with the window's area.

Right now GameView keeps a Game& that MainWindow owns through a unique_ptr, and MainWindow has to call PrepareSurfaces before constructing the view. The view is a child widget, so Qt deletes it in the QWidget destructor. That runs after MainWindow's own members, including the game, are destroyed. The view probably outlives its record for a moment, and only careful ordering keeps that harmless. I'll make the view own the Game by value and prepare it in its own constructor. MainWindow's game() then forwards to view_->game(), and MainWindow drops its destructor and the core/game.h and tap_cycle includes. The test fixture shrinks to a single GameView. The view's draining_ flag moves onto the record, and a private helper applies the rule: the first tap is played and the next DRAINED_TAPS are dropped.

Drawing currently enlarges the whole back buffer k times in each direction, so memory grows with k². Instead I'll widen one row and let the painter stretch it to k device rows without smoothing. Stretching the whole block could drift onto a neighbouring pixel at large k. Tests should check exact tap mapping at the middle size too, and drawing a huge window in flat memory.